The equal-key pair search that replaces an all-pairs duplicate scan is buried in the connectivity helpers, so tests outside connectivity can't reuse it. Make it a shared framework utility. Keep the duplicate checks in the Enet, Pnet and from-to uniqueness tests reporting exactly as they do now.

Right now connectivity::forEachEqualPair in ConnectivityHelpers.h groups indices by key in an unordered_map. It then visits each later equal-key index in the order a full pairwise scan would. It has two overloads. One takes a per-element first(i) callback, and only CFromToUnique uses it to flag same-pin from-tos. The grouping code also forces <unordered_map>, <vector> and <cstddef> into a header that is otherwise about name rules and case folding. I'll move the pair search into framework/EqualPairs.h as ForEachEqualPair. I'll keep only the two-index visitor and drop the first-callback overload, which has just one caller. I'll also update the header comment.

Dropping that overload means CFromToUnique has to keep its interleaving some other way. I'll have it collect the pairs, then walk the records. For each record it raises the same-pin error first, then the pairs whose first index is that record. This works only if the new function emits pairs ordered by first index and then by later index, as the old one did. A test should pin down that emission order and the exact error order, including keys that repeat three or more times. The Enet and Pnet tests just swap the call and add the include.